When an attribute in a namespace is added to an element through its attribute map, the saved document can fail to load again. Two cases do this. In the first, the same namespaced attribute is set a second time through a copy. In the second, it is set over a prefixed name such as `q:n` that was earlier set without a namespace. Either way the element ends up written with the same prefixed name twice, or with two attributes of one namespace and local name. The new attribute should replace the one it collides with, and the written XML should always reload with that name held once.

Today `setNamedItem` replaces an existing attribute only when its qualified name matches exactly. `PutAttributeRight` then gives the new attribute a prefix. It reuses any in-scope declaration with the same namespace name, and otherwise makes one or renames the prefix. That goes wrong in two ways. Say `p:n` in `urn:b` is set where `p` means `urn:a`. It gets renamed, so a copy set later under the qname `p:n` never matches the renamed original by name, and both attributes end up using the same declaration. Or say `q:n` was set as a plain name while `q` is bound to `urn:b`. The new attribute reuses `q`, and `q:n` is written twice. The text cannot hold that, so the reload fails.

I am fixing this in two places. First, replacement should compare expanded names, not only qnames. `SameExpandedName` checks that the namespace hrefs match and the local names are equal. An existing attribute with no namespace but a name containing a colon is treated as loading in whatever namespace `InScope` gives that prefix on the element. The attribute map can then look for a match by qname or by expanded name. Second, `PutAttributeRight` should not reuse a declaration whose prefix would spell out a name that another attribute of the element already has. `AttributeNamed` checks both attributes that carry an `ns` with that prefix and plain names written with `prefix:` followed by the local name. It skips the attribute being placed. When the guard rejects every in-scope candidate, the existing fallback makes a new declaration. The guard is probably still needed for paths other than the map that attach attributes. I still need to check those paths.

Edge cases: an attribute with no namespace never matches by expanded name. A plain name without a colon never matches. A prefix with no binding in scope never matches. The test should cover both scenarios, the copy set again and the plain `q:n` set first. It should reload the written XML, count exactly one attribute in `urn:b`, and check that the replaced node keeps its text.